Searching a file in large windows (around a megabyte each) can give wrong results on low-entropy data, where filter candidates are everywhere and the search switches method partway through a window. Occurrences that sit across internal piece borders inside a window, or across a window's end, must all be reported. The search should return exactly the offsets that a plain per-window reference search finds, whatever the pattern length and however repetitive the data. Today that is not assured for this kind of input, so results cannot be trusted.

Right now the Scanner constructor calls its private ChooseFilter on the span it is handed. It builds a histogram over the first kHistogramBytes of that span and picks the pattern's two rarest bytes as first_ and second_, taking the farthest one on ties. So each Scanner, meaning each FindAll call, picks its filter from whatever slice of data it was given. When a large window is handled as several calls, the choice can differ from call to call, and the caller cannot make one choice for the whole window. My guess is that this per-call coupling, together with the switch to RunLinear once verification cost_ grows, is where occurrences near borders go wrong. I still need to confirm that against the calling code.

I'll make ChooseFilter a free function that takes a sample and the pattern and returns a small Filter holding the two offsets. Scanner will take that Filter in its constructor instead of computing one. I could instead pass a separate sample span into Scanner, but a returned value lets a caller compute the filter once and reuse it. For a one-byte pattern both offsets are the same, since b starts equal to a and nothing replaces it. Scanner needs 1 <= pattern size <= data size, because last_ is data size minus pattern size, so I'll state that requirement at the constructor. Every place that builds a Scanner has to compute the filter now, and I need to check those call sites.

The test writes 2 MiB of random 'a'/'b'. It places a 300-byte 'c' pattern with one 'a' at 256 KiB minus 100 and across 1,000,000 minus 150. It searches with 1,000,000 and 999,800 as the last two arguments, using that pattern, forty 'a's, and six random short patterns. It compares each result with ReferenceWindows and checks the long pattern's two exact offsets.